Writing many objects in a row is slow, because every new loose object takes the repository lock on its own, and creating the lock directory costs far more than writing a small object. Bulk operations should write objects in groups under one lock. Objects written this way must still be readable at once. No reference or index on disk may ever name an object that is not yet on disk.

Right now write_object returns early if the loose file exists. Otherwise it compresses the object and calls write_raw_object, which takes RepoLock for that one file. A commit that stores hundreds of blobs pays for creating the lock directory hundreds of times. I want a scoped batch that holds the compressed bytes in memory, keyed by id, and flushes them under a single RepoLock. It flushes when it reaches a cap on the object count or on total bytes, and when the batch ends. Between groups the lock stays free while the next objects are compressed. Only one batch is active per process, so a nested one just joins the outer. read_raw_object has to look in the pending map first.

Deferring writes makes ordering matter. update_ref, set_head_symbolic, detach_head, move_head and save_index must flush before they write, or a ref could name a missing object. The destructor swallows flush errors. That should only drop objects that nothing refers to. Tests should pin down several things: held-back objects are absent on disk yet readable; nested batches defer to the outer one; the destructor writes the exact compressed bytes and leaves no lock behind; an explicit flush writes everything; and update_ref writes the held commit before logging it.